Text boxes inside forms swallow every key and mouse click themselves, so the key bindings a form defines never fire while the focus sits in one of its text boxes. Only the command line hands keys to its bindings. Form text boxes should offer their keys and clicks to the form's bindings the same way.

Today ctl_input_field_proc, on ZWM_CHAR and ZWM_LBUTTONDOWN (and the other cases grouped with them), checks one hook: if command_keys is set and the field's owner is obj_command_line(), it lets the handler take the message and returns 0 when it does. Any other field falls through to the default editing. The header already defines FieldKeyHandler and documents that the handler returns true when it took the message. So I can add a second, independent handler that the form side registers through its own setter, and have the proc consult it only for fields whose owner is not the command line.

Making the two conditions exclusive keeps the command line's path as it is. The new handler cannot claim its keys, and a field with no owner is left alone. I prefer a separate hook to widening command_keys, because the two dispatch to different binding tables, and whoever installs each one is probably different code. The new pointer can sit outside the anonymous namespace for now; it still needs a look whether that should be tightened. Tests should check three things: a bound key in a form text box reaches the binding and is not typed; an unbound key still edits; and command-line behaviour does not change when both handlers are set.